When a bar class's `__new__` returns an object that already holds a record, `new_bar` fails without setting a Python exception. Callers then see a confusing "error return without exception set". It should raise a clear `SystemError` that names the bar class.

Today `new_bar` only allocates a copy buffer when `object->_data` is null. If the object already has data, `copy` stays null. The code then takes the allocation-failure branch and returns an empty `OwnedRef` with no exception set. That returns NULL to Python with no error indicator, so the real cause is hidden and the interpreter's generic complaint appears instead. Overwriting the existing `_data` is not an option either, because it would leak or clobber the record the object already owns.

I'll check `object->_data` right after creating the bar. If it is set, I raise `PyExc_SystemError` with a message naming `bar_class->tp_name`. It is a SystemError because the bar classes' `__new__` is expected to give bars without a record, so this is an internal invariant being broken. After the check, `PyMem_Malloc` runs unconditionally, and a null result maps only to `PyErr_NoMemory`. A test should pin two things. A bar subclass whose `__new__` pre-populates data should make `new_bar` raise `SystemError` with that message. The ordinary path should still copy the record.